Open File fails silently. When the chosen file does not exist, the data entry screen keeps the old cells, but the status bar names the missing path as if it had been loaded, and no message appears. When the file is empty, nothing loads and again nothing is said. Users are left thinking their data came in or vanished.

Both cases should tell the user what happened, naming the file and saying the sheet was left as it was. The status bar should keep naming what the sheet actually holds.

Today a failed Open File keeps the data area untouched, which is right. Everything around it is wrong. For a missing file the file panel is set to the chosen path, and the test pins that with filePanelText equal to path and an empty message list. For an empty file the read runs past the end. That is an error with no text, so it is passed over without a message, and the old test name and comment make this silence part of the contract. The cause is that the error pending after a failed open carries only a code, not the file or a reason, and the panel is updated before anyone knows the load succeeded.

I want reportFileError to take the path as text and a word for the action, so it can leave a message that names the file. The missing-file message should read "File not found", a blank line, then the quoted path and "does not exist; the sheet was left as it was." The empty-file case should produce "Invalid file format" with a note that the file is empty, holds no analyses, and that the sheet was left as it was. I prefer a specific sentence for the empty file over the system's end-of-file reason, because that reason tells a user nothing. The panel should change only after a successful load. Here that means it still reads "New File".

The same reporting path serves Save As, so the save-failure tests have to expect the file and the system's reason too. They should also check that the panel does not name a file that failed to save. The face-state row for a missing open in the menus test needs its panel expectation updated as well. The tests should pin the exact message texts and that only one message is shown. They should also confirm the old cells survive, both on row 10 and far to the right at column 60.